The playlist and snapshot actions (adding movies, selecting entries, taking and saving or printing a frame, numbering snapshot names) currently live inside the main dialog. There they reach the movie player directly and open file pickers, message boxes and print dialogs themselves. That makes them impossible to test without a real window and player. Move them into the program's assembly, wired like playback, so the window only routes events and tests can drive the actions with fakes.

Today CRovanaDlg gets a Parts struct that hands it the raw CMoviePlayer, and it keeps AddFile and a static snapshot counter of its own. The assembly already builds the engine, the playlist, CTrackPosition and CPlaybackControl behind ports. The commands are the one thing still tied to the dialog and the concrete player. I'll give playlist and snapshot handling their own objects, CPlayListCommands and CSnapshotCommands. Each takes a Ports struct, the same pattern CPlaybackControl uses. The dialogs they need are members of CPlayerAssembly: a message-box prompt, a file chooser and a frame printer, each parented to the window. Snapshot capture goes through a new CaptureFrame on IPlaybackEngine, and the window implements IPlayListSelection with SelectAll. After that, the window no longer needs the player at all, so I drop it from Parts.

Order matters. The prompt, chooser and printer are declared after m_window, so they are built once the window exists. In the destructor, the commands are reset after Detach and before m_playback, because they hold references to it and to the window. The fake engine's CaptureFrame should return null with size 0 when nothing is open. Tests should check that, check that a capture copies the frame, and check that the commands run against fake ports.